Every settings key is written out as a string wherever it is read or written: in the main window's load and unload, in the format menu, and in the options dialog. The tray colour keys are even built by formatting a number into a name. A misspelt key still compiles and only shows up when the program runs.

I want key names checked when the code is built, with the names stored in the settings file left exactly as they are.

While in the main window's start-up, its numbered step comments should be replaced by comments that say why the order of the steps must hold.

Right now `frmMain::Form_Load` reads every option through a literal: `options_.boolean(QStringLiteral("ScaleOn"))`, `options_.whole(QStringLiteral("IndPos"))`, and so on. The tray colours are read with `QStringLiteral("TrCol%1").arg(i)`. `Form_Unload` and `mnuFormat_Click` write with literals in the same way, and the options dialog keeps a `kPosKey` string for "PosOpt". Behind all of this sits a table of rows holding a name, a default and a kind. `findOptionKey` searches that table by name, ignoring case, and returns nullptr when nothing matches. A typo therefore compiles and only fails at run time. Exactly how it fails depends on what the accessors do with a missing row, and that still needs a look; the settings source includes `<stdexcept>`, so it probably throws.

I mean to make the key a scoped enum whose enumerators are spelt exactly as stored, so `OptionKey::scX` in the code matches "scX" in the INI file. The accessors will take that enum. I could instead have declared string constants, one per key. That would not stop any caller from passing an arbitrary QString, because the signatures would still accept one. Putting the enum in the signature is what closes the gap. The table becomes an array of `OptionRow` indexed by the enum, with a static_assert that keeps each row at its key's place. `optionRow(key)` and `optionName(key)` replace the name search, so the nullptr case no longer exists.

The tray colours need their own care. The formatted name goes away, and in its place comes a fixed array `kTrColKeys` of `TrCol0` to `TrCol3`. In `Form_Load` a static_assert ties its size to the size of `TrayLook::TrCol`. The options dialog's save loop currently counts to a bare 4, and it can use the same array.

In `Form_Load` the comments are only step numbers and short labels, "1-4" through "27". They say nothing about why the order matters. I will replace them with the actual constraints:
- Scale, transparency and the stale-reading marker come before `FileFromIni`, because the saved look draws itself as soon as it is set.
- Options, tray look and format come before the provider, because a first run opens the options dialog, which shows those values.
- The window is placed before it is shown.
- The stored reading is displayed before polling starts.
- The temperature component is configured last, because `BeginStart` sends a request at once.
- `ScaleAutoOff` is read only at the end, so loading the look does not switch scaling off.

The order of the statements themselves stays the same, and so does the `fProvUnset_` test, which compares `text(Prov, "Prov")` against "Prov".

Other files have to follow. `Options`' getters and setters need to take `OptionKey`, and so does `SettingsPlacement`'s `LoadPos`/`SavePos`. The options dialog loses `kPosKey`, and its `finish` writes switch to enum keys. The old lookup compared names without regard to case, so I need to check whether the store's own lookup of stored names still tolerates a file written with different case. Converting to an enum must not quietly change that.

Tests should pin down that `optionName` returns the exact stored spelling for every enumerator. They should also check that `kTrColKeys[i]` names "TrCol0" to "TrCol3" and keeps the old defaults, and that a value written with `setWhole(TmprFrmt, …)` reads back unchanged. For start-up, a first run with no "Prov" stored should open the options dialog after the format and tray look are set. Loading a saved look must leave scaling on even when `ScaleAutoOff` is stored as true.